Fresh memory is poisoned with a repeating four-byte pattern, but the fill writes one byte at a time across the whole range. Large blocks pay a per-byte cost, and under sanitizers every single store is checked. The fill should be much cheaper on long ranges while leaving the same bytes as before: each byte matches the pattern for its own address, and nothing outside the range is written.

Today PoisonFresh copies the poison word into a four-byte pattern and stores pattern[(at + i) % 4] for every i below bytes, where at is the start address. That is correct but linear in single-byte stores, which is slow for big blocks and worse under instrumentation. I will keep the byte loop only for the first min(bytes, 64) bytes. After that I grow the filled prefix by copying it onto the following bytes with memcpy, each copy being the smaller of what is done and what remains. Source and destination never overlap because n is at most done. The phase holds because done starts at 64 and doubles, so it stays a multiple of 4 until the final copy, which only trims the length. Byte done + j then receives b[j], and (at + done + j) % 4 equals (at + j) % 4. Storing whole words would need alignment prologues and epilogues. memcpy sidesteps that, and the sanitizers check it once per range instead of once per byte.

The test should cover unaligned starts and lengths of zero, below 64, exactly 64, just past 64 and 128, and a long range that ends in a partial copy. It should fill a larger buffer with a sentinel, check every byte inside against the address-phased pattern, and check that every byte outside still holds the sentinel. It skips when kPoisonFresh is off, and the test file needs the poison header included.